When the kernel cannot start a run's root process directly inside the run's cgroup, the root needs a dependable way to move itself into that group before any of its own code runs, so nothing escapes the run's limits or cleanup. The sentinel's header comment should also say that it holds the guarded paths open while it lives.

The header now offers `cgroupAdmit(dir, pid)`, which takes a path string and a pid. That suits the parent moving the child after fork. It leaves a window in which the child runs outside the group, and it needs a release handshake so the child waits. I want a call the child can make on itself, given the group's directory fd: `cgroupEnter(dirFd)`. It opens `cgroup.procs` relative to the fd and writes "0", which means the caller. It keeps the errno of a failed write across the close, and it returns -1 unless exactly one byte was written. The child then makes this call first, when it was not admitted at fork, and exits with `rootGroupFailed` if the call fails. With that in place the release pipe can probably go. The sentinel's comment also gains a sentence: while it lives it holds the paths open, so a removal by the program drops only their names.

A test should force the fallback path. It should check that the root's cgroup is the run's group by exec time, and that a failed entry gives exit code 121.